Exporting a data grid means choosing CSV, XML or HTML up front, and every save dialog starts in the temporary folder. Users want one "Export..." tool-bar button in the query and dataset inspectors. It should offer all three formats in one dialog, write whatever format the chosen file's extension names, and open in the folder where the last export went.

Today the grid has SaveToCSV, SaveToXML and SaveToHTML. Each goes through Export(AExt), which proposes ExportFileName(AExt) in the temporary folder, opens the save dialog with that one format's filter, and then writes the file, sets the status and tells FOnExported. Nothing remembers where the user saved. I'll move the writing half of Export into a private WriteExport(AExt, AFile) so Export and a new ExportChoosingFormat can share it. WriteExport records the file's folder in a process-wide static, but only after a successful write. A LastExportFolder accessor exposes that folder.

ExportChoosingFormat passes the three filters to one dialog, with "csv" as the default extension. It takes the format from the chosen file's suffix, case-insensitively, and maps .htm to html. Any other suffix writes nothing and gets a status message explaining why. The query and dataset tools each get a button. A test should check the filter, the .HTM and missing-extension cases, the refused .txt with no new session step, and that the next dialog proposes the last folder.